Decoder workers currently hand their rows to the program through a shared memory buffer. The program sizes and sends it, and the worker maps it and decodes straight into it. Both processes then pay page-table and page-fault costs for the same large mapping, and shared memory gets no huge pages. On virtual machines, faulting in a multi-megapixel picture page by page is slow. The worker should stream its rows to the program instead, so that the program fills a buffer of its own that can use huge pages. The go handshake should become a plain signal with no descriptor in it.

Today SendGo builds a one-byte message in a GoMessage and attaches the shared buffer's descriptor to it as SCM_RIGHTS ancillary data. ReceiveGo does a recvmsg with MSG_CMSG_CLOEXEC. It rejects the message if the byte count is not 1, if the control data was truncated, or if the cmsg header is missing, of the wrong level or type, or of the wrong length. Otherwise it returns the descriptor, and -1 on any failure. All of that machinery exists only to carry the memfd. Once the rows travel over a pipe (kWorkerRowsFd, set up at spawn time next to the report and go descriptors), nothing needs to be passed at go time.

So the go message becomes a single byte. SendGo sends kGoByte with send and MSG_NOSIGNAL, retries on EINTR as before, and succeeds only if exactly one byte went out. ReceiveGo reads one byte, retries on EINTR, and returns true only if it got one byte and that byte equals kGoByte. I use read on the receiving side because a plain read of one byte is all that is needed. That means unistd.h instead of sys/uio.h. I keep sys/socket.h for send and MSG_NOSIGNAL. The constant lives in the header so the program and worker agree on it, and the old per-byte literal inside GoMessage goes away with the struct.

Other pieces have to follow. The header's declarations lose the buffer parameter and the int return. The worker's row receiver writes bands into the pipe in order instead of mapping the buffer. The spawner dups the rows pipe onto fd 5 instead of opening /dev/null there. The program reads the pipe into its own huge-page buffer. A test should check that a sent go byte is received as true, and that a wrong byte, an empty read (peer closed), or an interrupted-then-retried read each behave as intended. It should also check that SendGo to a closed peer returns false without raising SIGPIPE.